When a button that holds a global hot key moves past another button that was refused the same combination, resync hands the hot key to the wrong button. The IDs shift with the move, so the refused button can take it. The button that held the combination should keep it wherever it moves, and the other should stay refused.

Today Resync keeps, for each combination, the first button listed with it. It switches to a later button only if that button's ID matches the previous holder's ID. Moving a button to last renumbers the buttons between its old and new slots. The holder then gets a new ID, and the refused button may now sit at the holder's old ID or simply come first. In either case the real holder loses the key. I want a ranking instead: the button with the same ID as the holder comes first, then a button with the holder's name (the holder moved and the others shifted), then the first one listed. I'll put that ranking in a Preference helper, compared as the owners map is built.

Resync is getting long, so I'm also splitting out building the wanted list (Wanted) and working out which refusals changed (RefusalsChanged), and declaring all three in the header. The refusal diff has to include buttons that are gone and had a refusal. A name match is only a heuristic, since two buttons can share a name. Even then, the ID match still wins and the fallback is the order the buttons are listed in. The test should move the holder with MoveButtonToLast and check two things: the combination's ButtonOf returns the holder's new ID, and the refused button's hint still names the holder.